The import check that reports which records the store will refuse does not judge texts the way the store does. A text that is too long only because of surrounding whitespace gets refused even though the store would trim it and accept it. A blank project name is not flagged here at all. The check should agree with the store exactly, so a previewed import does not differ from what is written.

Right now refused_text runs storable_text on the raw name, reference, category and notes, then normalizes the currency. The store works differently: it trims first, requires a non-empty name, and only then checks each text for NUL characters and the 100,000-character limit. So a text that is long only because of padding is wrongly refused, and a name that is all whitespace passes here while the store rejects it with "Project/client name is required.". I could add trim calls and an empty check inside refused_text, but that would be a second copy of the store's rules that can drift again. The seed import already has the same logic written out in two places. I would rather pull the rules into shared helpers, checked_project_texts, category_or_general and trimmed_notes, and call them from the store, check_entry, import_seed and here.

The order matters because only the first refusal is reported. The name-required check runs first, then the name's storable check, then reference, category, notes, and finally currency. The callers of refused_text probably need a look, in case they already report blank names on their own. Tests should cover a padded text just over the limit being accepted, a whitespace-only name being refused with the required message, and a blank category being accepted with no refusal.